Code that reads a horizontal run of pixels from a tiled image does it one pixel at a time through ReadColour, which is slow on hot paths such as composing or converting whole rows. We want a way to read a row of colours in one call that gives bit-for-bit the same values as the per-pixel read. It must handle runs that cross tile borders and every image format, including ones it does not read specially.

I am adding ReadColourRow beside ReadColour. For the three RGBA formats (8-bit, 16-bit and float) it reads each tile's span directly. Each run stops at the tile's right edge and it fetches a fresh pointer with TiledPixelAt. The 8-bit word and 16-bit samples are scaled by inverseFullRange, and floats are copied with memcpy. Anything else falls back to calling ReadColour per pixel: another format such as grey16, a missing level, a row outside the image, a negative x, or a count that runs past the width. That keeps it correct without duplicating every format's decoding. The risk is that the direct path drifts from ReadColour, for example in channel order, in the scale factor, or in the run arithmetic at a tile boundary.

The test should pin exact equality against ReadColour, byte for byte with memcmp rather than float comparison, because callers want identical results. I will build an image two tiles plus 37 pixels wide, fill it with random values in each format's range, and read row 2 in four runs: the whole row, a short run straddling the first tile border, a run two tiles long starting at x 5 so it crosses two borders, and a single last pixel. Grey16 goes in the cases so the fallback is covered too. The test also needs to include vector for the row buffer.